Member variables across the rendering and picture code are named with an `m_` prefix (for example `m_edge` and `m_rgba`). Other parts of the codebase use a trailing underscore. The naming should be consistent so readers and reviewers are not switching between two conventions. The rename must not change behaviour: picture pixel lookup, render-target setup and image loading have to work exactly as they do now.

PicturePixels stores its buffer in `m_rgba` and its side length in `m_edge`. The constructor sets the edge to 0 when it is negative or when the buffer holds fewer than edge × edge × 4 bytes. `At` returns transparent black when the edge is not positive. Otherwise it maps the point to a column and row through `BufferPixel` and reads the four bytes at (row × edge + column) × 4. I will rename these members to `rgba_` and `edge_`. The same convention is being applied to RenderTargetFBO, PictureImageSource and the FreeType `Face` wrapper, so this class should match them. The header's private declarations and the inline `Edge()` and `Empty()` accessors must change together with the source file, or it won't compile.

The guard condition, the index arithmetic and the clamp behaviour must stay exactly as they are. This is a mechanical rename, and I should not tidy the logic while doing it. A search for any remaining `m_` member names in these classes is worth doing afterward. A test that is not already there should check three things: an undersized buffer gives `Empty()` true, `At` on an empty picture returns zeros, and `At` picks the expected pixel at corners and out-of-range points.